Every pass of the multicast sender rebuilds and recompresses the whole packet and rewrites its trace lines, even when the profile file has not changed since the previous pass. We want a pass over an unchanged file to resend the previous packet with only its Timestamp updated, and to keep the same trace output. To do this, the packet-building code has to be able to collect trace lines without a FILE handle.

Right now compress_record_area writes its trace straight to a std::FILE*. It calls fputs with the zlib result line, then fputs again with "Encoding complete" or "Compression complete", chosen by whether the message type is 2. A cached packet needs its trace text kept alongside it so that text can be shown again for each pass that reuses the packet. That means capturing the trace, and a FILE* cannot capture it. I'll move the work into an overload that appends to a std::string&. The FILE* overload stays as a thin wrapper that fills a local string and fwrites it. Current callers and the bench helper that writes to /dev/null keep working.

Inside the function, only the trace output changes: the returned length, the memcpy of the stream and the zero Encoding on failure stay as they are. The header needs <string> and a doc comment saying "appends". build_packet gets the same split with fill_packet. A test should check that both overloads produce the same bytes and the same trace text, for the skillset type and the other types, and on both the Z_OK and the failure path.